Some start-up decisions about opening a project live inside window code or are buried in the open path, so there is no test coverage for them. There are two such decisions: how a project's system-attributes version compares with the program's, and which first lines of an older panel map file are accepted. Both should be plain, testable rules next to the project lifecycle. Tests should pin them down, so that a project of a newer, older or equal version opens the right way and odd map headers are rejected.

Today the PLC-changed check is a virtual on CProjectUiHooks whose default returns false, so without the GUI it is never exercised. The version decision and the map-header check probably sit in GUI or loader code too. I want free functions instead. CheckProjectVersion is built on CLadSystemAttr's IsNewerProject and IsOlderProject, and it reports Same, Older or Newer. IsAcceptedMapFileHeader strips every CR LF pair from the line and then a single trailing LF. After that it requires an exact match against RTID MAP V1.0 and V6.0 through V6.3. The plc-changed test moves onto CStartupChoice itself, so the hooks lose that virtual, and RunStartupDialog calls choice.IsPlcChanged().

The tests go in the lifecycle test file. For the version check I set m_projectVersion on a default CLadSystemAttr and walk the neighbours of 2.2.3: the patch and major numbers one step up and down and the minor number one step up must read Newer or Older, and 2.2.3 itself must read Same. That assumes 2.2.3 is the program's own version, which I still need to confirm against the attributes class. For the headers, the cases are exact match with CR LF, with a bare LF and with no line end, all accepted. Rejected cases are lowercase text, an unlisted V6.4, the empty string, and a trailing space before CR LF, since the match is exact and does not trim. Each failure message prints the case, so a broken row is easy to find.